The main window has no zoom or undo/redo toolbars, and printing is switched off. Users want zoom presets that fit the whole document or its width, plus zoom and undo/redo buttons with tooltips. The labels should follow the active language, as the rest of the window does.

MainFormTexts builds the main window's text table. Most entries go through the text helper, and a few go through SetText with a translation per language. The zoom combo gets two fixed items for fitting the document to the canvas. Their labels have to switch language with the rest of the form, so I give them entries with English, Russian and Polish strings, in the same shape as the other four-slot SetText entries. The window then copies them into the combo items whenever the language is applied.

The new tool buttons need tooltips. I use SetHint keyed by object name and give only English for now. A small local lambda keeps those five calls short. The keys must match the buttons' object names exactly (btnZoomIn, btnZoomOut, btnActualSize, btnUndo, btnRedo), or the hints will quietly not show up. A test should check that the combo items read "Whole document" and "Document width" once the texts are applied, and that each button shows its English hint.